The ext Long Scan tests cover backup superblocks and raw recovery, but three behaviours have no test. First, the sector pass's handling of a directory's first block: which volumes on the drive take that block and name its entries, and what happens when the read ends partway through the block. Second, whether a saved Long Scan session restores both the files the sweep found by inode and the files raw recovery rebuilt. Third, whether the "Exit After Long Scan" option really skips the sector pass. Each needs a regression test so these stay fixed.

The existing Long Scan tests exercise backup-superblock confirmation and raw recovery from indirect blocks. Nothing checks what ScanUnixDirSector does when it meets a folder's first block. That is a core step of the sector pass. It must work out which ext volumes on the drive would place the block on their block grid, inside their bounds, and let those volumes name the entries. It must also ask for more bytes when the block runs past the end of the current read. If this breaks, folder names quietly disappear from results, so I want it pinned down directly and not only through a full dvscan run.

For the direct test I read /d's block number from debugfs on ext-e4k.img, pull that 4096-byte block with dd, and take the superblock the same way. While doing this I also change the older backup test to read its superblock with dd in place of ReadFileText(...).substr(1024, 1024). The goal is to avoid pulling the whole image into memory just to slice out 1 KiB. For each case I build a drive and create CExt3Vol objects through InitUnixVol at chosen starts. I register them with AddVolume, fill a SectorVisit with kind kSectUnixDir, and check three things: the return value, needBytes, and whether each volume ended up with name trees.

I am less sure how to tell from outside that a volume "named" the entries. I use HasTrees(), File(0) being null and FileCount() > 0. My reading is that a directory found this way gets a name without an inode slot 0 file, but that should be confirmed against NameTrees before I rely on it.

The cases I want are:
- The block at its own sector, which is taken and named.
- One sector off the grid, which is not taken.
- Only 512 bytes left in the read, which is not taken and sets needBytes to 4096.
- Two volumes 8 sectors (one block) apart, where both place the block, so one take and both named.
- A volume that ends just before the block, which is not taken. I build this by cutting startSector and sizeSectors down to one block ahead of the block's sector.

These need DirBlocks.h, NameTrees.h and VolumeFamily.h for the declarations, plus <algorithm> for std::count.

Sessions are the second gap. A session saved after a Long Scan must reload with the same list and the same bytes. That must hold both for files found by inode during the sweep and for files rebuilt by raw recovery, which probably serialise differently. I run dvscan with --long and --save-session, then --load-session in a fresh process. I compare the path lists as multisets, since duplicate names are possible, and compare the md5 listings of both recover folders. As a floor, I require at least 150 files from the reformat image and 7 from the raw one. The raw case needs the [Unix Raw Recovery] options, with Volume Size taken from the first line of ext-raw.sectors.txt. I skip the test if either image set is missing.

Last, "Exit After Long Scan". Raw recovery rides on the sector pass, so the cleanest external signal is the count of non-empty entries under "Extra files/". With the option at 0 that count should be 7, and with it at 1 it should be 0. This shows the pass is skipped rather than merely hidden, and it avoids reaching into internals.